The gyro/motor simulator delivers every answer either paced byte by byte at the line rate or all at once. Real rigs connect both the gyro and the motor controller through USB-serial adapters, and those adapters pass received bytes to the program in batches once per polling tick, at an arbitrary phase relative to the answer. Because of this, the client's frame reassembly and timing code never faces the split and merged reads it will meet on hardware. I want an opt-in simulation of that behaviour, with a configurable tick in milliseconds, which stays off by default.

At present, open_device fills in each device's link from the options. byte_time comes from the baud rate and latency from the per-device latency setting, and both drop to zero under --no-pacing. Nothing models the host side of the wire. The reader therefore gets bytes exactly as the sim paces them, and never in the chunked, phase-shifted way a USB adapter's polling interval produces. I'm adding a usb_tick_ms field to SimOptions, defaulting to 0 so the current behaviour holds. It is parsed with the same number(..., 0.0) helper the other timing options use, so negatives are rejected and 0 stays legal. The value is converted to seconds into device.link.tick, next to byte_time and latency. I keep it as a separate knob from pacing on purpose: an adapter batches at the host end whether or not the line is paced. So I don't zero it under --no-pacing, and it applies to both lines because both go through open_device.

The real work is in the link code, which still needs a look. It has to hold outgoing bytes and release everything accumulated at each tick boundary, and that boundary should start at an unrelated phase, probably drawn from the seed, so it doesn't line up with frame starts. A tick of 0 must mean pass-through. Tests should check that with a nonzero tick, reads arrive only on tick boundaries and sometimes split or join frames. They should also check that with 0, the output is the same as before.